When the toss stops at an echomail message whose copies could not all be passed on, it takes the copies it already wrote back out of the links' packets, so the next run, which forwards the message again, sends nothing twice. Two gaps remain. Copies still held in memory by a gathering batch are skipped, even though the batch may have been written to disk partway through the message, so some links receive the message twice. And on a full disk, cutting a packet back fails because its two end bytes cannot be written. The packet should end cleanly in both cases.

Today `EndAt` and the cut-back in `Open` truncate the file and then write the two zero end bytes with `WriteAllAt`. On a disk that is full, which is exactly when a packet gets cut back after a failed write, that write fails. The packet is then left without its end, and the cut-back is reported as failed. Because the end bytes are zeros, I can get them by truncating a second time to `at + kEndBytes.size()`. That only extends the file and needs no room for data. I'll put both truncates in one helper, `CutWithEndBytes`, and use it in both places. `EndAt` keeps setting `end_` and `endBytes_` from its result as it does now.

The second gap is in the forward path. `ForwardEchomail` records copy places only when the deferral is not deferring, and `CopiesTakeBack` skips any output that `HasDeferred()`. The assumption was that a gathering batch takes its copies back as a whole. That breaks when the batch is flushed in the middle of the message, for example at personal mail. Some copies then sit in the file and some in memory, and neither gets taken back. The existing `NothingLostForward` test shows this: link 16 ends up with two copies.

I'll add `PacketOutput::TakeBackTo(to)`. If `to` is at or behind `end_`, it returns 0, because a failed batch may already have taken the copy back. If `to` lies inside the kept bytes, it shrinks `deferred_` and moves `end_` to `to`. If `to` lies in front of them, it clears them, sets `end_` to `deferredFrom_`, and cuts the file back with `CutBack`. Once nothing is kept, the packet has to leave the deferral's `withDeferred_` list, or the flush would visit it for nothing. `CutBack` refuses an output with kept bytes and ends below `kPacketHeaderSize`, so the order matters: I clear first, then cut. `CopiesTakeBack` then calls `TakeBackTo` for every output. `ForwardEchomail` drops its `takeBack` flag and always records places, and the comments on `ForwardTakeBack` and `Memos::placed` need the same fix.

For tests, the `NothingLostForward` count for link 16 should fall to one. In the failed-call table, I'll add a case where a link's packet and its resend packet both fail with ENOSPC. I'll also add one where an area write fails with the disk full after the batch was written to the packets. The packets must still be cut back with their end bytes, so the batch is tossed once by the next run. Injecting into several files at once needs the case's file field split on commas.